Reading a long document costs far more than it should, because the only way to place spreads on the pasteboard is to lay out the whole document. When a document is read spread by spread and each new spread must be placed, the reader has to lay out every spread again, so the work grows with the square of the page count. A 1,000-page book should open in roughly linear time. It should be possible to place one spread after those already placed, with exactly the result a full layout would give. The full layout itself must not change.

Today `LayOut` runs two passes, one for document spreads and one for master spreads. Each pass starts with a running `y` of 0 and a `pageNumber` that is 1 for masters and 0 otherwise, because masters of facing documents begin with a left page. For each spread it reads the pages. If the document has facing pages and the current page number is odd, it shifts the starting x left by the first page's width. It then sets each page's inner-to-parent matrix so the pages sit side by side, and unions their placed rects into a spread area. An empty spread falls back to the settings' page size. The area is grown by the pasteboard margins and set as the spread's bounding box, and the spread is translated down to `y`. Finally `y` moves past the area plus `kSpreadGap`, and the page number moves past the spread's pages.

The only state carried from one spread to the next is that pair, `y` and the page number. Nothing else in the loop body depends on earlier spreads. That is why a caller that adds spreads one at a time has no choice but to call `LayOut` again each time, and reading a large document spread by spread becomes quadratic. The benchmark for the large document at 100 and 1,000 pages, with its target of a linear open, is what should expose this.

I will move the loop body into `LayOutNext(db, spread, cursor)` and put the carried state in a small `SpreadCursor` struct. Its constructor takes `master` and sets the starting page number, so the left-page rule for masters stays in one place and is documented on the struct. `LayOut` then becomes two loops that build a cursor and call `LayOutNext` for each spread. Because the body moves over unchanged, full layout keeps its present results by construction. The settings are now fetched once per spread rather than once per call. That is a minor cost, and it also means a lone call to `LayOutNext` always sees current settings.

I considered the alternatives. One is a `LayOut` overload that takes a starting spread index; it would still have to walk the earlier spreads to rebuild `y` and the page number. Another is to read those values back from the previous spread's transform and geometry, which is fragile and depends on the stored state being consistent. An explicit cursor is cheap, and it makes the caller's position in the spread list obvious.

Some edge cases need care. The odd-page shift only applies when `pages` is not empty. An empty spread still takes up a page-sized area but adds nothing to the page number. Pages with no geometry or transform are skipped, yet they still count toward the page number through `pages.size()`, as they do now. A caller must keep separate cursors for document spreads and master spreads, and must call `LayOutNext` in list order. The header comment should say this. Whatever reads documents spread by spread probably still calls `LayOut` after each spread and needs to be switched to a cursor, which I still have to track down. The declaration also goes next to `LayOut` in the header.

For tests, one should build a facing-pages document with spreads of mixed page counts, including an empty spread and masters. It should lay that document out once with `LayOut` and once by hand with `LayOutNext`, then check that every page and spread transform and every spread bounding box match exactly. A timing check at 100 and 1,000 pages should confirm that opening grows linearly.